A palette effect today mixes the routine's loaded data (tables, rotation ranges, routine number, sound command) with the counters and flags that change as it steps. Because stepping mutates the effect, one loaded effect can't be shared or kept unchanged while several runs go on. Loaded palette routines should be immutable, with their running progress held on its own so it can be reset, compared or kept per scene.

Right now `PaletteEffect` holds the tables, ranges, routine and sound_command next to program_timer, event_countdown, event_flag, stopped, count and step_bits. `step` is non-const and bumps `count`, and the helpers `position_line`, `flicker_sequence` and `run_program` all take a mutable `PaletteEffect&`. The viewer seems to be moving toward holding stage assets through a `shared_ptr<const ...>`, and a const effect can't step. So I'm moving the changing fields into a separate `PaletteEffectState` with a defaulted `operator==`, and turning `step` into a const member that takes the state by reference. I could have copied the whole effect per scene, but that copies the tables every time and still leaves the loaded data open to mutation. sound_command is fixed at load, so it stays with the effect.

The helpers change with it. `position_line` only needs the state. `flicker_sequence` and `run_program` need both, because they read `routine` and `sound_command` from the effect. The scene renderer writes event_flag, step_bits and event_countdown for the forest event, so it has to own a state. Probably other callers need a look too. Tests should wrap an effect and its state together, check that a default state is all zero and false, and keep checking count wrapping from 255 to 0 through `state.count`.